Today the workbench's Texture page says nothing about the texture in use after a load or a compound ODF. It should describe that texture on the page and offer a picture of the ODF sections, saved as PNG or SVG. Users can then check what they loaded without leaving the program.

Right now MainForm keeps only the last pole figure shown, in ShownPoleFigure, with a request counter. After an ODF is loaded or a compound is built, the page keeps no account of the texture. The engine can now give a texture index in TextureStatistics and can draw ODF sections and pole figures into an RgbPicture. So I want the form to hold a TextureOverview and to remake it through one helper, UpdateTextureOverview(source, region), after each load or compound. The region is an optional phi1/Phi/phi2 triple, because a compound may set its own region. When none is given, the helper falls back to the section region that the crystal class and sample symmetry allow. I also need an OdfSectionsBtnClick handler for the default phi2 sections.

Edge cases: there may be no ODF on the grid, either a random texture or a grain list. Then the overview reports just that and gives no statistics. The test should load the rolling cubic example and check several things: the revision goes from 0 to 1, and the memo lines give the source, the class, the symmetry and the region. It should also check that the maximum, minimum, texture index and normalized integral agree with TextureStats within tolerance.